Tests have no dependable way to find the repository's data files or the programs the build produces, so they only work from one working directory or layout. The test runner should give them the source and build locations, while still letting an explicitly set environment override them.

The test main today only defaults QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs gtest. Nothing tells a test where the checkout or the build tree is. A test that needs repository data or a built program has to guess from the current directory, and that breaks when the binary runs from elsewhere, for example through ctest or an IDE. I want to set VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR the same way QT_QPA_PLATFORM is set, only when they are empty, so a user or CI can still point them somewhere else.

The values come from compile definitions with the same names. The build setup for the test target still has to define them, probably from the CMake source and binary directories, or this file will not compile. Reading them through the environment, rather than having each test use the macros directly, lets child processes that tests start inherit them too. A test should check that both variables are non-empty after startup and that a value set beforehand is left as it is.